Two places each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart: they treat a write that returns zero differently. I want both to share one write-everything routine so that behaviour is consistent and maintained in one place.

The URL cache writer keeps its own `WriteAll(int, const char*, size_t)`. It retries on EINTR and fails on any other negative return. A return of zero is counted as progress, so that loop could probably spin forever. The copy in the data-protection code takes `unsigned char` and treats `w <= 0` as failure. Keeping two copies is how that gap appeared. I'll use a single `WriteAll(int fd, std::string_view)` declared in `platform/LineReader.h`, which both files then include.

I still need to check that the shared helper handles EINTR, partial writes and a zero return the way the data-protection copy does. The string_view form suits the cache writer, since `Write` already holds a `std::string_view`. The key-file path has to wrap its `std::array<unsigned char, 32>` with a `reinterpret_cast` to `const char*`. Its `fsync` check and cleanup stay as they are. Tests should cover partial and interrupted writes and a failing descriptor. On failure, `CUrlCacheWriter::Write` should still set `m_failed` and `kCacheIoError`.